The summary screen exposes more through its public API than any caller needs. A "SCORES" caption label getter and a player-name passthrough on the summary model are unused, which makes the interface wider than necessary. They should go, and the screen should look and behave exactly as it does now.

SummaryScreen keeps m_scoresCaption as a member and exposes it through scoresCaption(). The only place it is touched is buildScoreArea(). There it is created with caption(...), placed at gridTop - 26 and made visible only when info.summaryHasPassword is set. After that setup nothing needs to reach the label again. Turning it into a local QLabel* inside buildScoreArea() keeps the geometry, the visibility rule and Qt parent ownership (this) the same, and it removes both the accessor and the member. I'll also drop the model's playerName() passthrough to m_session, because it likewise looks unused.

Before deleting either accessor, I still need to grep the project for scoresCaption() and playerName() on the model. Tests are the most likely callers. Any test that used scoresCaption() to check caption visibility has to change. It can find the label by its object name, which is probably what "Label7" sets, and should still check that the caption is shown exactly when the summary has a password.